Every place that calls the viewer navigator's page and zoom moves (goTo, goToArea, setZoomAt, setSinglePage) drops the returned result, which probably now triggers discarded-result warnings. The build should be warning-free, and each call site should say plainly why ignoring the result is acceptable there. Navigation behaviour must not change.

pageDown and pageUp in ViewerNavigator call goTo and throw its result away. The return value is probably marked must-use, so each of these calls needs a decision. In pageDown the early return rules out m_count == 0 and m_current >= m_count - 1. So in non-Grid layouts m_current + 1 is a valid page, and in Grid the target row start is clamped with qMin to m_count - 1. In pageUp the early return for m_current <= 0 makes m_current - 1 valid, and the grid target is clamped with qMax to 0. In each case I can state why the call cannot fail. I will discard the result with std::ignore and add a short comment giving the reason. Dropping the attribute would hide real mistakes elsewhere. A (void) cast reads worse. An assert would add runtime behaviour.

The same treatment is needed in PageView's key and zoom handlers and in Viewer's click, double-click, TOC and find handlers. Home and End with no pages fail harmlessly. A TOC entry past the pages built so far just leaves the view where it is. std::ignore may need <tuple> included where it isn't already. Tests should pin down that page up and down in grid and single layouts still land on the same pages at both ends, and that the build has no new warnings.